If a review window is closed while one of its child widgets is showing a modal dialog, the window gets deleted under that dialog's running loop. Closing in this case should end the dialog first and leave the window alive until nothing of it is still running.

Right now inOwnLoop() only checks ownLoops_, and that counter only tracks loops the window starts itself: its own dialogs and the export's progress. A part of the window, such as the plot or some other child, can open its own modal QDialog with that part as parent. The counter never sees that, so closeEvent decides nothing is running and lets WA_DeleteOnClose delete the window under that loop. I'll move inOwnLoop() out of the header and also have it report true when any descendant QDialog is visible and modal. closeEvent then uses inOwnLoop() in place of the raw counter. Making every child report its dialogs to the window would touch many places, and any new dialog that forgot to report would bring the bug back. Searching with findChildren catches them all.

One edge case needs care. When only a part's dialog is open, there is no loop of ours whose return would trigger the deferred delete. So deleteLater_ should be set only when ownLoops_ > 0. Otherwise I still clear WA_DeleteOnClose, and whoever closed the window deletes it later, once nothing is running. The header comment needs to explain this. A test should open a modal dialog from a child widget, close the window, and check that the window outlives the dialog's loop and is deleted afterwards, not during it.